A team whose squad holds a damaged player ID (a value above the last player, 2197) can be exported, but the resulting team file is then refused on import. Loading just its formation fails too. The formation loader also refuses any file whose squad count, row or total length is off, even though the formation bytes themselves are intact. I want such a file to import: the damaged ID should be kept as it is, and no player data should be stored for that slot. I also want the formation of any team file with a valid header and formation bytes to load.

Today checkTeamFile does several things. It checks the magic, the name length L, the row and the squad count N against the row's layout, and that the file is long enough. It then walks every squad slot and returns nullopt if any ID is above kPlayerCount. The guard exists for a real reason: applyTeamFile stores each slot's names and per-player blocks under that ID, so an ID past the last player would write outside the player tables. But a squad slot in the game data can already hold such a damaged ID. Our own export then produces a file that our own import refuses. The round trip is broken for data the tool did not damage.

I could reject these teams at export instead. That would leave the user unable to move the rest of the team at all. A better fix is to treat the damaged slot the way applyTeamFile already treats an empty one. In the loop it skips id == 0, and it can just as well skip id > kPlayerCount. The squad ID itself is written with the rest of the team fields before that loop, so the damaged value lands back in the slot unchanged. Only the per-player writes are skipped. With that in place the scan in checkTeamFile has nothing left to protect against, so I drop it. The boundary stays where it was: 2197 still stores its data, and the existing LastPlayerIdInASlotLoads test keeps covering that. The malformed-file case that expected 2198 to be refused goes away, and its comment needs rewording.

readFormationFromTeamFile currently goes through checkTeamFile and layoutOfRow(row). That makes a formation depend on the squad being valid, on N matching, on the row being in range and on the whole file being present. None of that matters for the formation, which sits at 31 + L. I'll read L at TeamFileLayout::kNameLengthAt and require the magic. I'll compute the offset from a layout built from L alone, with squad size 0, since the formation precedes the squad. Then I check that the formation size fits between that offset and the end of the file. I write the bound as at > size or size - at < formation size, so a huge L like 0xFFFFFFFF can't wrap around. Every failure keeps the same "unknown format!" warning.

For the damaged ID case, the test should build a team with ID 4000 in a slot. It should check that the exported file holds 4000 at that slot and zeros in all four per-player entries for it. It should cover a 23-player row, a 40-player row, and a row with a 2-byte name slot. Importing the file must set the ID back to 4000. Re-exporting must give the identical file. The target must also equal one that imported the same file with the slot emptied, then had 4000 stored by hand. That proves nothing stray was written anywhere. The formation from that file must match the source's.

For the formation loader, the test should accept a file cut right after the formation, one with a bad N, and one with an out-of-range row. It should refuse a file one formation byte short, one whose L runs past the end, and one with the wrong magic, and check the warning text each time.

I should still look at whether other callers of checkTeamFile relied on the ID scan. I also need to add the tuple include for the new tests.